With averaging on, each band's kinetic integrals evaluate the relaxation time far more often than they need to. Neighbouring outer points keep asking for tau at energies that are exactly the same doubles, and every repeat is a full, costly evaluation. I want those repeats answered without re-evaluating. The three integrals must stay bit-for-bit identical to the plain form, and the test should check that fewer evaluations happen.

Today the test compares band_kinetic_integrals<true> against band_kinetic_integrals<false> on a PowerTau. It checks that K140, K141 and K251 match exactly, over cases where the Gaussian window is on and off. With averaging, every outer point runs its own scans, maximum search, trim walk and inner quadrature. The local energy a = z − t·gk_c sits on the last-place grid of z, so nearby outer points hit the same doubles again. Tau is a pure function of a within a band and temperature, so remembering values keyed on the exact bits of a cannot change any result. A direct-mapped table is enough; a tolerance-based cache would break bit identity.

I'll put the memo in a wrapper that the three band routines call in place of band_kinetic_integrals. When gk_c is not above gk_limit there is one evaluation per outer point, nothing repeats, and the wrapper just forwards. NaN energies bypass the table, and the empty-slot key is a NaN pattern, so no finite energy can match it. The test switches to the wrapper and keeps the exact-equality checks. When c.gk > s.gk_limit it should also assert that fast_tau.calls is below plain_tau.calls. The header comment needs to say that the program's form now also remembers relaxation times by energy.